The barcode tests check whether an answer sets its lines by asking about lines 1 to 3 one at a time, so they assume exactly three lines. They should instead check every line the answer actually carries, the same way the other lookup tests do.

Right now TestBarcode::country and TestBarcode::check loop n from 1 to 3 and ask a.touches(n). country expects every line to be set. check expects each one to match linesSet. The count of three is written into the test rather than taken from the Answer. The stamp and additives tests use the same loop and are moving over in the same way. I want all of them to iterate a.lines and test each entry's has_value(). This reads the Answer's own optional lines directly instead of going through a numbered query. I probably want to check whether touches() still has other callers before deciding its fate.

One edge case matters. A loop over the container would pass trivially if the container were empty. The explicit QCOMPARE checks on a.line(1), a.line(2) and a.line(3) stay, so the test still expects those three lines. The tests should pin down two things: in country every line is set, and in check each line's presence equals linesSet whether or not the input was valid.